Several list views each ask for their selected row on their own, with slightly different code. For example, one helper guards against a null window handle and the others do not. The browse dialog, task options, launcher and shared list helpers should all find the selected row in one consistent way, so any fix or quirk applies everywhere.

In this browse dialog, both OpenSelectedFolder and OnSelect call ListView_GetNextItem(list, -1, LVNI_SELECTED) directly. The result is then mapped through RowData into folderRows_ or fileRows_, and a negative row gives an index of -1. The same query is repeated in the task options dialog, in the launcher's UnselectListRow, and in the shared SelectedListRow helper. Only that last one checks for a null list. That scatter is the real problem: the copies have already drifted apart.

I'll add a small header, list_view_rows.h, with a SelectedListViewRow(list) function. Every site will call it, and SelectedListRow will forward to it. SelectedListRow itself isn't a good shared home because it comes with the rest of the custom-draw helpers. The new function should probably keep the null-handle guard and return -1 there. In this file the callers already treat row < 0 as "no selection" and fall back to the current folder, so behaviour here shouldn't change. The focused-row queries stay as they are. A test should check that the function returns -1 for a null handle and for a list with no selection, and returns the selected index when there is one.